In the order's item grid, the code cell takes more characters than a product's code can hold. A 13-digit bar code typed there is not cut to the code's length. The error that follows can show the database engine's raw text instead of a plain "product not found" message in the program's own Portuguese wording. The cell should stop at the code's length, and the lookup of the shortened code should report "Produto não encontrado: <code>."

The wanted behaviour is that the code cell's editor holds at most as many characters as the product code field allows. Typing 7891234567895 should leave 7891234567 in the editor. Tabbing away should then raise exactly one message box, reading "Produto não encontrado: 7891234567." through MsgDlgText. The other tests point the same way: grid cells and DB edits should apply the field's rules to what is typed and pasted, and untranslated engine errors should now appear as a Motivo-style sentence ending "os detalhes foram gravados no arquivo Zelpar.log." instead of the binding's "TExIBConnection : Execute" prefix. So I'll derive the cell editor's maxLength from the field's size when the grid opens its QLineEdit. That is better than validating on post, because a value that is too long probably reaches the engine and comes back as a truncation error in the engine's words.

In the order form test I'll start items with ComecarItens and type the bar code with Escrever. I'll cast the focus widget to QLineEdit and check its text is the first ten digits. After Tab I'll check m_boxes holds a single request with the program's message. To leave cleanly I clear the editor and press Escape so the new row is dropped. I include ExDialogs.h for MsgDlgText and QLineEdit for the cast.